When a table screen is pushed with a page change animation running, its opening deal starts at once and plays underneath the sliding page. The first part of the deal is never seen live, so the player either catches the deal half done or misses it entirely. The deal should wait until the page change is over and then begin from the first frame the player actually sees. It should still run its full length, and the "deal shown" callback should fire once, at that moment.

Today TableScreen::dealHeld() holds the deal only while the card art is still loading. Nothing takes account of the page change. The page transition is being reworked in other files so that it pictures the coming page once and paints that picture itself, opaque, for the whole slide, and the live pages under it are not painted again. For the table that means its deal clock runs while nobody can see it. By the time the transition deletes itself, part or all of kOpeningDealMs has already passed, and onDealShown has fired for frames that never reached the screen.

The transition needs a query that tells a widget whether it is the coming page of a change that is still running, either directly or through an ancestor. dealHeld() then holds while that query is true as well as while art loads. It is a query rather than a signal, so the table does not need to know about the navigator. Releasing the hold also needs a trigger. The first live paint after the transition hides is the natural one, so paintEvent restarts the ticker if it is inactive. The transition has to mark itself over before it hides, because deleteLater leaves it in the child list for a while and the query must not still answer true.

The test enables Motion and pushes a dealing table over a plain root. Just before kDurationMs, no deal has been shown. Just after, with the transition gone, exactly one has been shown. The deal then still animates 20 ms before kOpeningDealMs, counted from that point, and has stopped 20 ms after it. Motion is switched back off at the end.